When the wlroots backend captures a region at a fractional output scale, the composed image does not match the output's own screen copy. A mode such as 1366×768 at scale 1.5 gets the logical size 910×512, because wlroots cuts it down to whole units. Drawing both sides at one shared scale then gives an image whose height is off by a pixel or so, and the copy gets stretched into it. A capture of exactly one output, rotated or not, should be that output's copy pixel for pixel at any scale.

Today composeLayout derives a single scale, the largest ratio of turnedWidth(output) to the logical width across all outputs. It multiplies both the region's width and its height by that value and places every output with it. wlroots truncates W/s and H/s to whole logical units separately, so the horizontal and vertical pixel-per-unit ratios of one output differ slightly. For 1366×768 at 1.5, the width ratio is 1366/910 and the height ratio is 768/512. Using the width ratio for the height gives roughly 768.6, which rounds to 769 rather than 768. The copy is then placed into a box that does not match its own size.

My fix is to track the two axes independently. scaleX is the largest turnedWidth over area.width, and scaleY is the largest turnedHeight over area.height. The image width and the x positions use scaleX; the height and the y positions use scaleY. The `at` lambda takes the scale as an argument instead of capturing one value. I considered rounding the single scale or snapping the place boxes to the copy's pixel size, but those would only patch the one-output case and would misalign mixed layouts. Per-axis maxima keep the "largest scale among them" rule the header describes and make a lone output exact. The size and pixel-count limits still apply to the new width and height.

Composition swaps its scale field for scaleX and scaleY. Any caller that reads scale needs updating, and the existing side-by-side test now checks both values. A new test should run a single output across many modes, including odd ones like 799×601, and across scales from 1 to 3, plus 4/3 and 1/0.6. Each case is tried unrotated and rotated 90°. The logical area is built the way wlroots truncates it, at a non-zero origin. The test asserts that the image size equals the turned mode and that the one place is the full image at 0,0.